In the message viewer, the raw print command opens a print preview window. The formatted print command and every other print command go straight to the print dialog. Printing a message's raw text should behave the same way: ask for the printer in the usual print dialog, keep "Mailmoat Pro - Messsage Printout" as the job name, and print nothing if the user cancels.

Today `PreviewLines` builds a setup `QPrinter` with portrait orientation and half-inch (12.7 mm) margins. It opens a `QPrintPreviewDialog` named "dlgPrintPreview" and titled with the job name, and it prints through `PrintLines` when the preview asks to paint. The job name is also the window title, which is what the viewer test checks. The raw printout is the odd one out, because the other print commands open the print dialog. I am replacing the preview with a function that asks first, `PrintLinesAsked`, modelled on `PrintTableAsked`. It keeps the same printer setup and the same rule that an empty `jobTitle` falls back to `title`. It runs a `QPrintDialog` named "dlgPrint", returns quietly unless the dialog is accepted, and only then calls `PrintLines`. I am not keeping a preview path next to it, since uniform behaviour is the point.

The header declaration and its comment have to change to say it asks for the printer, and that cancelling prints nothing. The callers in the message viewer need a look, so that the raw print action calls the new function. The test should trigger both "PrintRaw1" and "PrintFormatted1". For each, it should check that the modal is a `QPrintDialog` and that its printer's `docName` is "Mailmoat Pro - Messsage Printout". It should close the dialog without printing.